A client that joins a stream already running for another client starts receiving RTP at whatever packet happens to be going out. That is usually the middle of a group of pictures, so its decoder shows garbage or nothing until a keyframe arrives. A late joiner should get its first RTP packet at a point where a decoder can start, and the server test for shared streams should check this.

When a second client sets up on a reused source, its RTP destination is added to the sink at once. The sink keeps packing frames, so the first thing the newcomer receives is whatever frame is current. Sharing a stream saves encoding work, but a joiner landing mid-GOP can't decode anything until the next IDR. My plan is to hold back the late joiner's RTP destination while the stream is running, and let the sink report when it is about to start a packet with a sync frame. For H.264 that is an SPS, or the first slice of an IDR picture, whether whole or as the starting FU-A fragment. At that moment the waiting destinations are added, and as soon as a joiner starts waiting the source is asked for a keyframe so the wait stays short. RTCP for the joiner starts right away. A client that leaves while still waiting must not be removed from a sink it was never added to.

In the shared-stream server test I want to pin down that the second client's first RTP packet carries NAL type 7 or 5, reading the inner type from the FU header when the outer type is 28. I allow 3000 ms for it to arrive, since a GOP of this file is 1 s.